Moving a new character into an occupied Perso slot tears down the old occupant in the wrong order. The defaulted move assignment frees the old model before the old animation player that points into it. Assigning over a live slot should release the old objects in the same order that destroying the slot does.

Today Perso's move assignment is defaulted, so the compiler assigns member by member in declaration order. That means the destination's old model can be released while its animation player, which still refers into that model, is alive and is only replaced later. Destruction does not have this problem, because members go in reverse order and the player goes before the model. The bug only appears when a slot that already holds a character is overwritten, for example when the persos storage reassigns entries. I could reorder the members, but that changes layout and construction order and is easy to break again. Writing the assignment as destroy_at followed by construct_at from the moved object reuses the destructor's order.

The self-assignment guard is needed, because otherwise the object would destroy itself before moving. I also mark the move constructor noexcept. Containers choose move over copy only when the move is noexcept or there is no copy, and the new assignment relies on that constructor not throwing between the destroy and the construct. I add an explicit defaulted destructor for clarity. A test should move-assign a populated Perso over another populated one and check that nothing reads freed model data, probably under a sanitizer.